Behaviour that belongs to particular element kinds lives in shared core code: one central switch reads each kind's state, a fixed list says which kinds keep a selected item index, and splitter, canvas and built-in part items are placed by the common layout code. Adding or changing a kind means editing these shared places. Each kind should own its own state and item handling, while item bookkeeping keeps working as before.

Today GetStateOf switches over kinds (check box, image, scroll bar, track bar, spin, splitter, combo box, lists, panels, menus), and SelectsItems tells the item code which kinds keep a selected index in their state. The layout code has PlaceSplitterItem, PlaceCanvasItem and PlacePartItem. I want these to become per-kind hooks reached through tk.Kind. The image and check box state functions in the simple-elements module, and option groups releasing each other, are the first step. Once SelectsItems is gone, InsertItemRecord and RemoveItemRecord can no longer decide alone how the owner's selected, pressed and open indexes shift. They need the Toolkit to ask the kind, so both take tk. Kind modules that build their own items also need the fields every item record copies from its owner (kind, window, parent, font, one-pixel frame, text, flags) and the row height for a given text and image. I am exposing both instead of copying them into each module.

Callers of the two record functions must pass tk, and every user of SelectsItems needs a look. Tests should check that inserting at or below an existing index still moves the selected, pressed and open item up by one, and removing moves them down. They should also check that a check box reports -1 only when it is in between, and accepts -1 only when three states are allowed.